On graph pages, the context menu greys out "add X cursor", "add Y cursor" and "delete cursor", so there is no way to place cursors or read values off a plot. Graph pages should support cursors. Users need to add and remove X and Y cursors at the right-clicked point, each with a readout line under the legend and difference lines between cursors of the same kind. The readouts must stay correct when the cursor moves or plots are added.

Today CreateContextMenu disables the three cursor items on purpose, and OnCommand handles no cursor command, so a cursor command does nothing. The page also does not listen to the control's CursorMoved signal, and AddPlot adds a legend line without touching anything below the legend. My plan is to drop the disabling and route kAddCursorX to AddCursor(CWCursor::kVertical), kAddCursorY to AddCursor(CWCursor::kHorizontal), and kDeleteCursor to DeleteCursor. These commands go through the same Guarded path as the other items, so anything a readout throws is handled there. I keep the work in page methods rather than in the menu lambdas. That way the commands can also be driven directly, and the readout code can be reused from the cursor-moved signal.

The readout lines sit under the legend, so adding a plot moves them down by one line. AddPlot therefore has to call UpdateAllCursorReadouts after AddLabel and AppendRecord. Its header comment must note that it can now throw in the same ways UpdateCursorReadout does. I connect CWGraph::CursorMoved to a handler that refreshes the readout for that cursor number. The edge cases are: deleting with no cursors present (only refresh), the first cursor of each kind being the one the difference lines measure from, and date-time X axes, which need the first plot's document. Tests should check that the menu items are enabled and that adding two X cursors gives two readouts plus one difference line. They should also check that deleting removes the newest cursor and its difference line, that moving a cursor rewrites its line, and that adding a plot moves the readout labels down.